Once installed, the program does not present itself properly to the desktop. Notification servers and compositors cannot find its name and icon, and Qt's own built-in texts are probably not in French like the rest of the interface. The sleep and network watchers should query the system bus early, but only after the tray icon and windows are up.

Today main creates the QApplication, sets the application name and turns off quit-on-last-window. It catches ending signals and builds the main form. Then, in a zero-delay timer, it syncs with the tray host and creates the settings and popup windows. It never names a desktop file. Notification servers and compositors probably use that name to find the installed menu entry, so I set it to "tarvemo" right after the application exists.

For Qt's standard texts I construct a FrenchQtTexts object in main, before any window is built. It probably installs its translations when constructed, so it has to live as long as the event loop. I make it a const local in main, which gives it that lifetime.

The sleep and network services talk to the system bus. I start them inside the same deferred lambda, after both windows exist, so the dock request has gone to the tray host before any system bus traffic. They still start well before the first mail check. That means the lambda also has to capture services by reference. I still need to check that nothing else calls start on them.

Both calls sit inside the !installationIncomplete() branch, so an incomplete install never touches the bus. A test should confirm three things: the desktop file name is "tarvemo", both services are started only after both windows exist, and neither is started when the installation is incomplete.